The fault-injection tests for the copy and for both sort engines only run where a preloaded shim can intercept file calls, so Windows and the sanitizer build skip them entirely. They also assume the copy always reads and writes through a buffer. A copy done inside the kernel, on Linux, is never failed on its own, and the buffered path is never forced there. The tests also never check that a failure names the right side, source or destination. I want the same guarantees checked on every platform and on both copy paths.

Today each test looks up `fault_shim_path()` and skips when it is empty. It builds an environment with LD_PRELOAD, XH_FAULT_DIR, XH_FAULT_LOG and XH_FAULT_ERRNO set to "5", then runs fsutil. A clean run first records an operation log. Every counted operation is then failed in turn, and the test checks that the source is unchanged. It also checks that the last line is either a done line with a correct copy and status 0, or a `copy_err` line with no destination left and the -1 status. All of this depends on LD_PRELOAD, which is why it is Linux-only. The clean copy's expected output is also a bare "\n"-joined literal, and `last_line` strips only '\n'. Both would break on Windows line endings.

I'll switch to a program built with the fault operations compiled in, through `fault_program_path()` and `run_program`. The same XH_FAULT variables then work everywhere. Since all three tests build the same environment, one helper, `run_faulty`, takes the directory, args, faults, log and engine. Empty strings mean no faults and no log. The errno becomes the symbolic "EIO" rather than a raw number, so it means the same thing on every platform.

The copy is the hard part. On Linux it copies inside the kernel, and such a copy that fails on its own may be retried through the buffer, so success is allowed there. The old `read >= 4` and `write >= 4` expectations therefore no longer hold. Instead I expect `read + copy >= 5` (four chunks plus the end) and exactly two opens. Never forcing the buffered path on Linux would leave it untested there. So the loop moves into `fail_each_operation_of_the_copy(base)`, which layers each single fault on top of a base fault list joined with a comma. Two tests call it: one with no base, and one with "copy:1:ENOSYS", which makes the kernel decline at once, as it would between file systems. The clean run must survive the base faults too. The label `what` includes the base so failures can be told apart.

To check the side, `side_of(op, n)` maps a read or the first open to "reading from source", and a write or the second open to "writing to destination". Anything else maps to "", because a failed kernel copy can be recovered, and a close or other call may belong to either end. When the copy still reports done, I expect `side_of` to be empty; otherwise a failure that should have stopped the copy went unnoticed. When it errs and the side is known, the last line must contain "Error " plus that side. This depends on the open order, source first, which the count of two opens supports. It probably also needs checking against how the copy actually opens its files.

For the sort, `fail_each_operation_of_the_sort` drops its own skip and env-building and calls `run_faulty` with the engine. The checks stay: done only with the index a clean run writes, and the input never changes. `last_line` also strips '\r' so the done and error lines compare cleanly on Windows, and the clean copy output goes through `nl()`.

Related tests elsewhere need the same treatment. The copy unit test's fault helper should use the same fault program rather than returning false without a shim. The header comment here should say the faults run on every platform. The tests should pin down that no fault ever leaves a partial destination or a changed source, that a known side is named, and that at least some number of faults were tried (`tried > 10`) on every platform.